When the learning record (Gakushu.tsv) cannot be read, for example because it holds bytes that are not text, the game refuses it. It plays on without recording and never overwrites the file. The learning window says what is wrong, but the only way to record again is to move the file by hand. I want a way to start afresh from the learning window, next to the line that names the problem. It must ask first, and pressing Enter must mean "no". Only an explicit はい should act. The old file must be kept under a new name, not lost, and recording must resume at once.

A refused learning file sets the log so it does not record, and the problem line tells the player so. The window offers nothing to act on. The message boxes only ask through AskYesNo, which answers yes on Enter "as desktop boxes do". That is the wrong default here. A player who taps Enter through a question should not have their record moved. So I need a question form where the keyboard starts on いいえ, Enter answers with whichever button has focus, and はい is reached only by moving to it.

Starting afresh should not delete anything. Each refused file is kept beside itself under a new name, then begun empty so recording resumes. The result, whether it started and a line per file for the player, is shown as an information box afterwards. Only refused files should be touched. A readable score history stays as it is.

The startup notice is easy to forget. It lists the learning files that could not be read. Once a file is replaced, its line is stale. So after opening the record and after starting afresh, the lines for those two files have to be rebuilt from their current status. If the notice is on screen, it should be hidden or redrawn.

The test should drive the real drawn window. It writes a single 0xff byte as the record, opens it, and opens the learning window with 'r'. The window runs nested modal loops, so keys must come from another thread, spaced out so each box has drawn before its key arrives. Space on the button, which is first under the keyboard, then Enter, must leave the file where it is. I check that on the key thread before going on. Then Space, Left to はい, Enter, Enter for the OK on the outcome box, and Escape. Afterwards the window is closed and the original path is gone. A file with the date-stamped name, the record path plus ".20261210-120000.bad", which probably comes from the test calendar, holds exactly the 0xff byte. Recording is on again.